Choosing Help > English always runs the season statistics into Stat.txt in the start folder. It overwrites an earlier Stat.txt without asking, and it runs even when the 2002 folder or the Players20020102.opd snapshot is missing. When the user cancels the save question for the open tournament, the language change still goes ahead. The statistics should only run when the folder and snapshot exist. An existing Stat.txt should be replaced only when the user agrees. Cancelling should stop Help > English.

Right now ONHELPENGLISHSTATISTICS is void and calls RUNSTATISTICS unconditionally with the "2002" folder, "Players20020102.opd" and "Stat.txt" under StartFolder. RUNSTATISTICS calls QUERYSAVE and gives back false on Cancel or a failed save. That false is dropped, so the caller cannot stop, and any earlier Stat.txt is simply rewritten. I want ONHELPENGLISHSTATISTICS to return bool. It returns true and does nothing when the folder is not a directory or the snapshot is not a file. When Stat.txt already exists it asks with SHOWMESSAGE, and only a Yes replaces the file. False means the open tournament's changes were not answered for. The Help > English handler then has to honour that value, which I still need to check.

The replace question should come before QUERYSAVE, so declining costs the user nothing. To do that I split the body of RUNSTATISTICS into a helper that runs after the answer. ONSTATISTICS keeps its current behaviour. The tests should cover combinations of folder, snapshot and existing Stat.txt, the Yes and No answers, and that Cancel keeps the unsaved changes for both commands.